When a risk export's target is the open database's journal name and no such file exists yet, the export window accepts it and writes the workbook there. It should be refused, just as it is when the target is the open database itself or a database another copy of the program has open. Creating or copying a database already refuses such targets, and the export should behave the same way. It should show the critical "Soubor … je používán jiným programem" message, write nothing, and leave the database working. The window should also stay usable for another attempt.

In `zvolCilSesitu` today, every check on the target sits inside `if (QFileInfo::exists(soubor))`. If the file exists, the user is asked "Soubor %1 již existuje! Chcete jej přepsat?". After a yes, `sesit::Sesit::overCil` runs, then `exportrizik::lzeNahradit`. If no file of that name exists, neither check runs and the name is returned as it is. A rollback journal of the open database is normally absent between transactions. So choosing `<database>-journal` skips every check, and the workbook is written under a name SQLite treats as its own journal. That could disturb the database on its next transaction.

The fix is to run `overCil` whether or not the file exists. Only the overwrite question and `lzeNahradit` depend on the file existing, because they only make sense for a real file. `overCil` already holds the database-file replacement rules, so the export should reuse it rather than duplicate a journal-name test. Errors then go through `hlasChybuSesitu(e, soubor, QString())`, and the in-use case uses the shared `textPouzivanehoSouboru` text. The test expects "Soubor %1 je používán jiným programem" with a critical icon and the title "Kalvem". I still need to confirm that this helper produces that title when given an empty one.

I want one data-driven test, `cilPouzivany`, with three rows. The first is the open database, where the overwrite question comes first and is answered yes. The second is its journal, with no such file and so no question, only the refusal. The third is a separate database created in the folder and held open through `testprostredi::otevri`, standing in for another running copy. The expected message list depends on whether the file existed, so the test builds it from that.

The test also has to show that nothing happened. An existing target keeps its contents. The open database itself may still write to its file, since it seems to store the last export folder. For that case I compare only the first 16 bytes, the salt, which shows it is the same file and was not replaced. The folder listing, including hidden files, must be unchanged, so no temporary or journal file is left behind. The open database and the other copy must both still accept an INSERT. After deferred deletes, the progress window from `frmAnimCopy::instance()` must be gone and `cmdExport` enabled again.

The OOPP wizard uses the same target choice, so a matching test there checks the open database as its target. The refusal comes after the overwrite question, the database stays usable, and the wizard stays on step "Pracovnici1". The database-level copy tests also gain journal and empty-key rows, so these refusals match across export, creation and copy.